The label and the circled progress bar each carry their own copy of the loop that draws wrapped caption lines as a vertically centred block. The two copies can drift apart. Both widgets should draw wrapped text through one shared routine so it stays consistent across the widget set.

Today TqzLabel::paintEvent (word-wrap case) and TqzCircledProgressBar::paintEvent repeat the same steps. They get the block's top from qz::centredBlockTop using the line count and line height. Then each line goes into a rect that is lineHeight tall, with flags of horizontal alignment | Qt::AlignTop | Qt::TextSingleLine, and top moves down by lineHeight. The only differences are the area and the horizontal flag. The label uses rect() with x 0 and width(). The bar uses captionArea's left and width with AlignHCenter.

I'll put one drawCentredLines in the qz namespace next to paintFocusMark. It takes the area, the lines, the line height and the horizontal alignment, and uses area.left() and area.width(). For the label, rect() has left 0, so the output should stay the same. The header needs QStringList, and this source file needs text_fit.h for centredBlockTop. A test should check that both widgets paint pixel-identical output before and after, including an empty line list and lines that overflow the area.